Rows in the application list show a blank or letter placeholder for many Linux apps whose windows carry no _NET_WM_ICON. Rows should instead show the desktop entry's themed icon, else the old WM_HINTS pixmap. A row should also pick up a changed icon rather than keep the first one it cached.

Today the running-application interface offers only icon(), which on X11 is the _NET_WM_ICON of the first window that has one. The view caches each application's pixmap by pointer and never rebuilds it. So an empty icon() gives a placeholder for good, and an icon that changes later never reaches the row. I add default virtuals to the base interface, so implementations that don't care are untouched: iconName() for the desktop entry's Icon key (a theme name or a path), fallbackIcon() for the WM_HINTS pixmap, and iconVersion() as a counter that changes whenever icon() or fallbackIcon() may change. I use a counter rather than a changed-notification because the view can simply compare it with what it cached.

X11RunningApplication bumps the counter in invalidateIcon(), which also has to reset the fallback cache. The headless test double gets these as settable facts. The view tries, in order, the window icon, the themed or absolute-path icon, then the fallback, and re-reads whenever the version differs. A test should switch each source on and off, bump the version, and check the row's pixel colour each time.